Visiting a fifth new place logs a spurious "Unknown requirement name" warning, though that milestone names no requirement at all. The visit should still raise the new-locations count to 5 but log nothing, so real warnings stay visible in the log.

When a place is visited for the first time, the code raises the new-locations counter and, probably at certain counts, looks up a requirement by name, perhaps to refresh trophies or tickets. At the count of five there is no requirement to name, yet the lookup apparently still runs with an empty or unregistered name. The requirement code then logs "Unknown requirement name". Nothing breaks, but the log fills with noise that hides genuine misspellings. I still need to trace exactly which path builds that name.

The fix belongs where the visit decides which requirement to check: if a milestone names none, skip the lookup entirely. Registering a dummy requirement would only hide the symptom. Making the lookup silent would lose the warning for real typos.

The test should build place type 5 and set NewLocations to 4 before the visit. After one visit it should check two things: the counter reads exactly 5, and the log holds no "Unknown requirement name" entry. That shows the counting still works and the warning is gone.